When a file fails to load, its error is reported twice. The failure itself writes an error line, and then the reader's pending error, which is the same error, is reported again. The wanted outcome is that each failed file reports its error exactly once, so the log and error output stay readable and counts are not inflated.

In processFile, after the record loop, checkError(fileObject.get()) runs unconditionally and sets failed. In process(), after the branch that sets stopped_, checkError runs again unconditionally. The reader keeps the error that made the load fail as a pending error. So when a record or the whole file has already failed and written its error line, checkError probably finds that same error and writes it a second time. The fix is to consult the reader's pending error only when nothing has failed yet: guard with !failed in processFile and with !stopped_ in process(). Checking first keeps the pending-error path for the case it exists for, an error no section met.

Clearing the reader's error after each failure would also work, but I would need to look at what else reads that state, so guarding locally is less risky. The catch path for plat::Exception is unchanged. A test should pin down that a failing file yields one error line, and that a reader error with no failed section is still reported.